Callers cannot tell from an S3 failure whether an object is simply absent. The failure is plain text, so the only way to recognise "not found" is to match on wording. That check breaks easily, and the backends word it differently. S3 failures should say whether the item is missing, the way the other backends are being taught to, so callers can branch on absence without parsing the message.

Today S3Client::failure builds a string from the service's code and message, "<object>: <message> (HTTP <status>, <code>)", and stat's empty-listing case fails with a bare "<path>: not found". Both carry only text. Since the shared error type now carries a kind next to the message, I change failure to return base::Error. I keep the message exactly as it is and tag it not_found or other. The header's declaration has to change with it, but its doc comment about the message shape still holds.

The open question is when a 404 counts as absent. I could tag every 404, as the WebDAV side does. But an S3 404 can name another cause, probably something like a missing bucket, and that isn't "the object isn't there". So I tag not_found only when the status is 404 and the parsed message is exactly "not found". I assume that is the fallback text when the body gives nothing more specific, and I should confirm that in the message-building code. stat's empty-listing failure becomes an explicit not_found as well. Tests should check that a bare 404 is tagged not_found and that a 404 naming another cause stays other. They should also check that an empty folder listing in stat gives not_found, and that the message text is unchanged in every case.